`nibtool play` is slow to start on a large module: the whole import has to finish before anything sounds. When a watched file is saved again, the new version should take over at the next line of the song, sounding as if it had played from its start. The playing process should not do heavy engine work to get there. For modules, the player should also know which module row each engine line comes from, along with the import's report and the usual warnings. A ROM must play exactly as it does now, and the file must be read the way every other command reads it.

Today this header offers `kindOf`, which probably uses libxmp to tell a module from a ROM, and `makePlayable`, which builds a `Playable` holding only a title and a ROM. `makePlayable` runs in-process and warns that it must not run while the engine plays. For reloads, `ChildLoad` forks a child that calls `openSong` and writes back a status byte, then the title and the ROM, or else the reason for the failure. Going by the tests, the parent then hands the raw ROM to the player with `load`. To land mid-song it probably replays the new ROM from the start itself. That is engine work, and while a song plays the engine belongs to the audio thread.

All the expensive parts should move into a child: the import, a walk through song 0, and the engine's state at line starts. The parent then only receives data and, at a line start under the audio lock, places the image and restores an `EngineSnapshot`. I want the first file prepared the same way, so the in-process path goes away. Instead of forking a process that already has an audio thread and terminal handlers, I'll spawn nibtool itself with a hidden `__play-child` command. That gives the child a fresh engine, and its arguments carry the file, rate, --force-rom, song number, preview and ask flags.

A child can't know where the song will be when it finishes, and a single snapshot taken from a guessed place would usually be stale. So the protocol gets a question. After importing, the child writes '?'. The parent answers with a place over a second pipe. The child then writes 'L' and the prepared song, or 'F' and a reason. Numbers go as 8 little-endian bytes, and texts and lists as a count and their bytes. Snapshots, line starts, origins and resumes are sent raw, so I'll static_assert that they are trivially copyable.

Places have to match across versions, and engine order/line numbers may change between a quick import and the whole one, or after an edit. So a place is the module's order position and row, or, for a ROM, its own order position and line. The walk records each line's first start with its call count and speeds. Resumes cover the start plus every line that first starts within a few seconds of song after the asked place. If that place is missing from the new version, I fall back to its order position. A song that never comes back to a line stops at a 30-minute cap, which is where render stops it. `firstStart` needs an index built once the song is complete.

For speed, the import gains a preview mode that imports only the first seconds beyond the place and skips the reference render. The player plays that, and the whole import takes over when it is ready. The import also has to return the row origins. On the player side, `SongPlayer` no longer takes a rate and starts from a prepared `Playable`. The play loop has to handle the Asking status and call `answer`.

Tests should build a `Playable` through `prepareSong` and `addResumes` the way a child does. They should then pin down three things: byte-exact output against the engine harness for the endings, including two passes through and a length in seconds of song; stepping between order positions; and a new version taking over at the next line, matching a render of that version from its start.